There are two separate walks through relay layers to reach the client message, and they disagree on what counts as a client message. A relay-typed buffer that is at least a message header long, but too short to be entered as a relay layer, is accepted by one and rejected by the other. Both should accept exactly the same messages and reject the same malformed ones.

Today `find_client_option` has its own loop through relay layers. It stops once the depth passes `max_relay_layers`, then returns null if what is left is shorter than `message_header` or starts with a relay type. `enter_client_message` walks the same layers and fails on too deep nesting or a missing Relay Message option. But at the end it only checks that a whole header remains. It never looks at the type byte. When `is_relay_layer` says no but `is_relay_type` still holds, as with a relay header cut short, `enter_client_message` succeeds while the option lookup refuses. Its callers, probably including the transaction id writer below it, would then treat the relay bytes as a client header.

I'll add the relay-type check to `enter_client_message`, update its comment, and have `find_client_option` call it instead of repeating the walk. I'll move the function above it so it is declared first. The option scan after the header stays as it is. Keeping one walk means the depth limit and the relay-type rule can't drift apart again. The depth outcome for the option lookup doesn't change, because nesting past the limit still leaves a relay type and still gives null. I still need to check the other callers of `enter_client_message` so that the stricter result is handled there. Tests should cover a relay-typed buffer with a whole header but no full relay layer, which must be rejected by both. They should also cover nesting one layer past `max_relay_layers`, which must be rejected, and an option in a plainly relayed client message, which must still be found.